In the ThemeDetailSecList post list, a reload can move the reader away from the post they were reading. Rows in this list should keep their place across a reload, as post rows do in other lists. This way fresh data does not lose the reader's spot.

ThemeDetailSecList answers the table view's row count, cell and height questions, but it gives no identity for a row. So when the table reloads, it has nothing stable to match old rows to new ones. It probably falls back to position, and the post being read can drift when posts are added or reordered. Each entry in `posts` carries an `article_id`, and that is the natural key. I will override `identityForRowAtIndexPath` and return that number as a string. The sibling lists are getting the same treatment. The hot/new list there prefixes the selected tab, because that list switches between two sources, but this one has a single `posts` vector, so the bare id is enough.

For rows out of range, meaning a negative row or a row at or past `posts.size()`, I return an empty string rather than index out of bounds. I leave section unchecked. That is probably fine if this list only has one section, but it is worth a look. A test should check three things: the identity equals the post's `article_id`, a row out of range gives an empty string, and the row for the post being read stays in place after a reload that inserts posts above it.